The GL-backed Direct3D 9 adapter reports the GL version text as its driver name, but its numeric driver version is never set. Code that checks or logs the driver version by number cannot tell one driver release from another. The adapter should report a real driver version, taken from the GL version string.

Today the adapter identifier copies the version, renderer and vendor strings into Driver, Description and DeviceName, but leaves DriverVersion untouched. The numbers are already in the GL version string, in forms like "4.5 (Core Profile) Mesa 22.3.6" or "4.6.0 NVIDIA 535.104.05". I want a small parser that callers outside the GL code can reach through the header. It takes the first run of digits as the GL major version and puts it in the product field. It then takes up to three digit runs that follow a space after the GL version, and those become version, subversion and build. Any missing number is zero. This keeps one rule for both vendor layouts. Treating the whole string as one list of numbers would instead take the GL minor version as the driver version.

There are edge cases. "23.1.0-devel (git-abc)" must stop after three numbers. "3.3" alone gives zeros for the driver numbers. An empty string gives all zeros. Every value is clamped to 0xFFFF so it fits in its 16-bit half. Leading zeros, as in "05", simply read as 5. A table-driven test should cover each of these cases and check each 16-bit part separately.